The document class keeps the factory defaults of its persistent settings in two places. The member declarations carry their own starting values, such as an exposure time of 1335, a save format of 98, the AE target table and the balance rectangles, and the settings registry carries them again. When one side is edited and the other is not, a fresh document and a reset document disagree, and nothing reports it. Each setting's default should be written exactly once. The comments on the text settings should also state their real length limits in characters rather than the old buffer sizes.

Today every persistent member in the USER and SYSTEM blocks except the strings has an in-class initialiser. Most are zero, but many are specific values: m_ExposureTime is 1335, m_Tone 1034, m_QuickPhotoMode 10, m_FileFormat 4, m_SaveFormat 98 and m_SaveBits 24. m_FocusPosition_x and m_FocusPosition_y start at 320 and 256, m_LiveBufferSize at 14, and the seventeen m_CMPP8…m_CMPM8 levels run from 29 to 145. Both balance rectangles are {135, 103, 185, 153}. The registry in kro_doc_registry.cpp also describes each setting together with its default. That gives two sources of truth, and nothing makes them agree.

I want the registry to be the only place a default lives. The header should declare the members and value-initialise them with {}, so each one holds a well-defined zero until the constructor walks the registry and applies its defaults. Making the registry's copy follow the header would be the wrong direction. The registry already needs the default for loading, for resetting and for filling in missing keys, and the header literals serve only construction. I also considered keeping both copies and adding a check at start-up. That would catch drift but still leave two things to edit for every setting.

Before I drop the literals, I have to confirm that the constructor really applies every registry default and that it does so before anything reads these members. That means checking the member initialiser list and anything the constructor calls earlier. If some code reads, say, m_WindowSizeMode before the defaults are applied, it now gets 0 instead of 1. I also need to compare each removed literal with the registry entry for the same setting. Wherever they differ today, the registry value becomes the effective default, and that change of behaviour has to be deliberate.

A few types need care. m_AeCmp stores a range of -8 to +8 in unsigned 32-bit form, so a negative registry default has to arrive as the wrapped value. m_ImageProfilePosition, m_RGBRed and the other int16 members must not truncate whatever type the registry holds. The RectL members become an all-zero rectangle until the constructor runs, so the registry must fill all four corners of both. The string members never had initialisers and stay as they are. Their comments change from "buffer 260/256" to "at most 259/255 characters", because the old figures counted the terminating byte and a std::string has none.

The header comment will point readers to the registry as the place where defaults live, so nobody puts initialisers back in. Defaults that are specified only in the header and missing from the registry would silently become zero. I have to scan for those and add them to the registry in the same change.

A test should construct a document with no stored settings and assert that a selection of members equals the registry defaults. It should include values that used to be non-zero, such as m_ExposureTime, m_SaveFormat, the CMP table and both balance rectangles, and it should preferably loop over the whole registry rather than hard-code numbers. A second check should confirm that a reset to defaults gives the same values as a fresh construction, because that agreement is the point of the change.